Moving an item within a list is written out twice as the same pair of std::rotate calls: once when an ItemEdit Move is applied to the project, and once when the promo board's entries follow that move. The two copies can drift apart. The wanted outcome is one shared helper beside ItemEdit that both sites call.

Today Apply handles ItemEdit::What::Move by rotating the project list in place. If row is less than to, it rotates [from, from+1, to+1); otherwise it rotates [to, from, from+1). PromoBoard::Follow repeats the same branch on its own entries so that a labelled entry keeps travelling with its item. Both copies build iterators straight from edit.row and edit.to, which are signed. I want a template in this header, next to ItemEdit and Inverse, that takes a vector and two std::size_t positions. The header then needs <algorithm>. The caller checks bounds, so the helper assumes both indices lie within the list and says so in its comment. It converts each index to ptrdiff_t once when forming the iterators.

Apply passes At(edit.row) and At(edit.to) after its Within checks. Follow passes the row and to it has already bounds-checked. When from equals to, the else branch rotates an empty leading range, which changes nothing, and that is correct. Tests should cover moving forward, moving backward, moving to the same place, and moving between the first and last elements. They should also confirm that the promo board's entries still match the project's list after a move.